The CLI test case for refusing to write a snapshot over an existing file scans the same NTFS image that probably made that file. A pass cannot show that the refusal depends only on the file already existing. The case should use a different image so it proves that.

In the table in CliOptionsTest.EachCaseExitsWithItsStatusAndSaysWhy, the refusal row runs "scan quick --quiet --save-snapshot {dir}/kept {ntfs}". It expects status 1 and "kept.dvsf already exists (--replace writes over it)". The third row after it rescans {ntfs} with --replace and expects 0. Since kept.dvsf was probably made from {ntfs} earlier in the table, the refusal row scans the very image the snapshot came from. If the tool happened to refuse only when the existing snapshot matches the scanned image, this row would still pass. It pins down less than it claims.

I will point only the refusal row at {fat} and leave the --replace row on {ntfs}, so that overwrite still goes over the NTFS snapshot. I still need to check that {fat} is a placeholder the table's expansion fills in, and that the FAT image is fine for a quick scan. Otherwise the row could exit 1 for some other reason and pass by accident. The message check should stay the same, so a mismatch between images gives no different wording.